When korvelan's answers to prompts come from a pipe or file rather than a terminal, nothing echoes the typed line. So each answer never ends the prompt's line, and the next prompt or output line runs onto it. The output should instead look like it does when a person types at a terminal: each answered prompt ends its own line.

ConsoleHost tracks `line_open_` when characters, such as a prompt, have been sent without a line end. `console_read_line` reads a line, strips a trailing '\r' and clears `line_open_`, but it writes nothing. On a terminal that is right, because the user's Enter is echoed. With piped input, " First? " is followed directly by " Second? ". I add a setting, default off, that tells the host to write '\n' and flush when a read succeeds while a line is open. The host itself should not probe the stream, because it works on any `std::istream` and tests use string streams. So `main` decides with `isatty(STDIN_FILENO)` and sets it.

Edge cases: if the line is not open, nothing is written, so an answer after a complete line does not add a blank line. At end of input, `getline` fails and we return early without writing. The test should pin down that two prompts answered from an `istringstream` and a following text-window line produce " First? \n Second? \nnext\n".